The test sandbox makes each test's temporary directory the process's working directory. The tests then lean on relative paths such as "log.txt", "QorConfig.xml" and "root". Changing the working directory touches the whole process, so it is fragile. It also hides whether the server honours the paths it is given, and it can send the process-wide logger's first file somewhere unexpected.

The working directory should stay untouched. Everything a test writes or reads should sit under the sandbox directory by explicit path. That covers the log, the settings file, the download store and any child processes' files, so tests no longer depend on where they run.

Right now the Sandbox constructor makes a temporary directory and builds a CServerControl from an empty path plus that directory as a string. SetUp saves the current path and chdirs into the directory, and TearDown chdirs back. Because of that, every relative name in the tests resolves inside the sandbox: "log.txt", "QorConfig.xml", "control/postinst", the dpkg-deb target "root", and the default settings path. It works, but it is process-global state inside a per-test fixture. It also means the control and the server never have to prove they put files where they are told.

I want to drop the chdir completely and give every path explicitly. The control gets built from m_dir alone. SetUp resets the logger to m_dir/"log.txt" and also points the log file path there. TearDown clears that path with an empty value before it removes the directory. One ordering trap remains: a process-wide logger could be created before SetUp runs, while a fixture's members are being constructed. So the constructor sets CLogger's start path to the sandbox log first, which keeps a stray log.txt out of the real working directory.

Settings used to go through the default path, which only worked because of the chdir. I'm adding a lazily built settings file on the control's SettingsPath, so tests can hand it to SaveSettings, SaveDepotSettings and SaveSpecialConfig. BindOwnServer needs care too. The control already takes a relative download directory inside Dir(), but a server bound directly would take it relative to the real cwd. So when szDownDir is relative, I copy the config and rewrite the field to At(...) of the original value. I copy rather than mutate because the config is shared and other holders must not see the change. Absolute directories pass through unchanged.

Other tests follow from this. Anything that names a file by a bare relative path must switch to Dir()/name. Forked children that run the real daemon must chdir into Dir() themselves, since the daemon reads QorConfig.xml and writes stderr.txt relative to its own cwd; if that chdir fails they exit with 126. Settings-summary expectations that built on the cwd should compare against the absolute form of the relative name when the summary gets it unchanged, and against Dir()/mp4download when the control starts. The vehicle test should copy the server's own config so its store stays in Dir().

The tests should pin down that the start log line reports the download directory as Dir()/mp4download, and that the log is found at Dir()/log.txt. After a run, nothing should appear in the process's real working directory. It is probably worth checking by hand that no test still relies on the old chdir.